The signal test that runs qlmtester out of a temporary folder starts by duplicating the whole program binary, which is tens of megabytes. That copy makes the test slow for no reason. The test should set up the program in its own folder quickly, while still running it from that folder, and should still work where a quick setup is not possible.

Right now the test calls QFile::copy on the qlmtester binary into a QTemporaryDir, links def beside it, and writes config.cfg there. The program has to live in that folder because the kernel reports the folder a program was started from, so it looks for its neighbours there. A symlink, like the one used for def, would probably resolve back to the build folder and defeat that. A hard link does not have this problem. It is a second name for the same file in the new folder, and it costs almost nothing compared with copying tens of megabytes.

So I'll add a small helper in the anonymous namespace. It calls ::link on the QFile::encodeName forms of both paths, which needs unistd.h. If that fails it falls back to QFile::copy. The fallback matters because hard links fail across file systems, and the temporary folder may be on a different one than the build tree. The ASSERT_TRUE keeps its meaning: setup fails only if both the link and the copy fail.